When someone joins a table whose tokens are locked, the proposed token moves they receive with the tokens are wiped out straight away, so the joiner never sees what others proposed. Setting the lock to the value it already has also discards every proposal. Proposals should disappear only when the lock actually changes. Separately, adding a token must hold up when a layer's scripts delete the token or the picture during the add.

SetTokenLock stores the flag and then calls ClearPendingMove on every token, whatever the old value was. SendAllTokens sends each token with its full state, including any proposal, and only then sends the scale lock and the token lock to the joining user. On the joiner's side, that final lock message calls SetTokenLock and erases the proposals that just arrived. The header promises that nobody's proposed move is touched, and this breaks that promise. Fixing only one side is not enough. If I only move the lock messages to the front, a repeated lock would still clear proposals. If I only make SetTokenLock skip unchanged values, a joiner whose default lock differs from the host's would still lose everything when the late lock arrives. So I will do both: clear only when locked != m_tokenLock, and send SendScaleLock and SendLock before the token loop. When the lock comes first, no tokens exist yet, so a change clears nothing. I also need to update the two header comments.

In AddToken, telling the layers about a new token can run scripts that delete that token or the whole picture. I will open a CTokenEventScope before the token is created. I expect it to defer such deletions until the scope ends, but I still need to confirm how it behaves.

Tests should cover three cases. A joiner of a locked table keeps the proposed moves it receives. Setting the same lock again leaves proposals alone. Flipping the lock clears them.